The batch-timer helpers (hold groups, the batch command button ids, the restart question texts and numbers, the hold latch step, and the timer restart), the temp-setpoint rows, and the dialog repeat delay currently sit in the global namespace. Everything else in the screens layer is under `screens::`, such as `screens::UiState()`. Move them into their owning namespaces: `screens` for the screen logic and `dialogs` for the repeat delay. This keeps global names clear and makes call sites show which layer they depend on. Behaviour of batch hold questions, timer restarts, and held-button repeat must stay exactly as it is.

The tick code in this file uses the batch-timer vocabulary without any qualification. That covers `BatchHoldGroup`, the `kBatchCommandDry`/`HiHeat`/`LoHeat`/`Cool`/`Unload` ids, `BatchHoldQuestionId`, `kBatchHoldCaptionId`, `BatchHoldQuestionNumbers`, `RestartBatchTimer` and `StepBatchHoldLatch`. It also uses `kRepeatDelayTicks` when a held dialog button is released. The same file already calls into `screens::` elsewhere, so these global names are the odd ones out. Once the declarations move into `screens` (and the repeat delay into `dialogs`), every unqualified use here stops compiling. That is the need: the logic stays the same, and only the names change.

I could add a using-directive at the top of this file, as I expect to do in the batch-timer unit test. For production tick code I prefer explicit qualification. It keeps this file from quietly pulling an entire namespace into scope. It avoids ambiguity if a local helper ever shares a name. It also makes plain that the hold-group table, the restart question and the latch stepping belong to the screens layer rather than to the tick loop. The cost is longer lines in the `kBatchGroups` initializer, which I can live with.

A few spots need care. The `kBatchGroups` table uses designated initializers, and its `.second = 0` entries mean "no second button". Those stay literal zeros, because 0 is not one of the command ids, so only the `.group` values and the `.first`/`.second` command references gain the prefix. The `dryHeld` condition compares `g.group` against `BatchHoldGroup::Heat`, so the enum in that comparison needs qualifying too, or the build fails. `BatchGroupButtons` itself, `AskBatchRestart` and `StepBatchLatches` are local to this file, so they keep their names. In `StepHeldButtons`, the reset of `gTicks.repeatDelay[i]` when no button is held becomes `dialogs::kRepeatDelayTicks`. The send and countdown branches stay as they are.

Other code still needs a look, because anything referring to these names unqualified will break the same way. That probably includes the view-apply code that shows and hides the HI HEAT, LO HEAT and DRY buttons from `ChooseBatchButtons`. It also likely includes the panel and batch-hold tests that look up `kBatchCommandHiHeat`, the batch-timer logic tests, and the temp-select text tests that use `TempSetpoint`, `TempSetpointInfo`, `kGrainSetpointCaptionId` and `FormatGrainHelp`. For the tests, a using-directive in the logic test is acceptable, while fixtures elsewhere can qualify explicitly. I also want to check for any remaining global uses of `kRepeatDelayTicks` outside this file.

Nothing here should change behaviour, so no new assertions are needed. The existing tests are what pin it down. The batch hold test should still show that a held HI HEAT latches and asks the restart question. It should also show that answering yes reloads the countdown from the preset, and that the question text carries the number without a raw `%d`. The button-visibility test should still pass for a two-heat batch dryer, and so should the layout and text tests. A clean build across all of them is the real check that no global alias was left behind.